When an export to a file fails partway through, for example because a cell handler raises or the disk fills, the file is damaged. Today a failed RTF export overwrites the old file and then truncates it to empty. A failed export should leave no partial output under the target name and nothing stray next to it.

Right now a failed RTF export into a file truncates the target back to empty once the body has already been written. The existing test pins exactly that: it expects the file to exist with empty contents. That is the wrong guarantee. The previous contents are still lost, and an empty file is left behind that looks like a finished export. The real cause is that the export writes straight into the target name. My plan is to write to a temporary file beside the target and rename it into place only after the export completes. If it fails partway, the temporary file is deleted, the target never gets replaced, and nothing else is left in the directory.

The same writing path should also cover the other export kinds and printing to a file, so their tests change alongside this one. In this test no file exists beforehand, so the check becomes that the file does not exist at all after the failure. The memory-stream half of the test stays as it is. Elsewhere, tests should cover a file that already existed keeping its bytes, both under a size limit and when a handler throws. They should also check that no temporary file is left beside it and that error messages name only the real file, not the temporary one.